When another program on the display destroys the window of a plug-in instance, the browser does not treat that as the end of the run. It should: the run should stop the same way it does when the page is closed, and the snapshot should keep what that plug-in last showed rather than fail or come out blank. The browser's own destroy of an instance, for example when the page removes an embed, must not end the run. This matters for headless and automated runs that rely on the final snapshot.

Today a plug-in window can go away in two ways. The browser can destroy an instance itself through DestroyEmbed, and that must leave the run going. Or something outside the browser can call DestroyWindow on the plug-in's window. The second case should end the run as closing the page does. Both paths probably reach the same window-destroy handling, so the browser has to tell them apart, likely by marking its own destroys before they happen so that an unmarked destroy counts as external. The last frame read back from that window also has to stay in place so that WriteSnapshot still has something to write after the window is gone.

I prefer this to ending the run on any plug-in window destroy, because the page legitimately removes embeds. I also prefer it to ignoring the external destroy, because a run that keeps going with a dead window never ends properly.

In the end-to-end test I embed the same fixed-camera scene twice, a lit ball, and run. I destroy instance 0 through the browser and check that Run still returns true. I take a snapshot and require more than 100 pixels that differ from the corner. Then I call DestroyWindow on GetPluginWindow(1) and expect Run to return false, and to keep returning false on a second call so the end is sticky. Finally WriteSnapshot must succeed, and the PNG must have the same count of non-corner pixels as before. The scene is fully fixed, so the pixel counts should match exactly. The test needs the Win32 header for DestroyWindow.